In the item editor, the weight/quantity and FOB boxes accept numbers in the user's locale, but the user never sees how the number is read. Today "1.250" in es_AR is accepted and stored as some value, and the user cannot see which one. A text like "1.2.3" may get through, or be refused with only a bare message. When the user leaves either box, it should show the number as it will be stored. Pressing F11 while still in a box should behave the same way. Refusals should explain how the user's locale writes numbers.

Right now the editor window only wires txtNCM_LostFocus. Form_KeyDown calls it on F11 because the code box may still hold focus, and its comma rule has to apply before storing. The two number boxes, txtPesoCant and txtValorFobUsd, are plain bound line edits with nothing attached. Before this work, NumeroEscrito fell back to an IsNumeric test that let through a single separator of either kind and replaced commas with points. That made the stored value a guess from the user's side. I am making NumeroEscrito strictly locale-based and having it also return the stored value written back in the locale without grouping. MostrarNumero then puts that text back into the box.

In this window I connect each number box's editingFinished to its LostFocus handler. That mirrors the VB-style LostFocus naming the NCM box already uses, rather than validating on every keystroke, which would fight the user mid-typing. The lambdas capture nothing because the handlers are free functions that reach the form through AMArticulos(). On F11 I call both number handlers after txtNCM_LostFocus. If F11 is pressed with focus still inside one of them, the shown text is normalised before GuardarArticulo runs, as it would be after leaving the box. A non-number stays as typed, so storing refuses it and RechazarNumero explains why. Empty text is left alone.

Tests should set the default locale per case. In es_AR, "1.250" should show as 1250 and "1,5" should store 1.5. In en_US, "1.250" should be 1.25. F11 should refuse a text the locale doesn't read, and the message should give the locale's example. The existing insert test typing "1,5" under es_AR should still store 1.5.